The view's display settings live in process-wide state. Every editor shares one set, and tests have to reset that state after each case so one case does not affect the next. I want each view, like the main frame, to work from preferences handed to it when it is created, so separate editors and tests stay independent. The drawing tests also rely on painting to place a head's caption. Placement should be something the view does on request, and painting should only show the caption where it already is.

Today the drawing test's Editor turns captions on or off by OR-ing or masking kShowCaptions into prefs::viewWord(), a global from app/Preferences.h. The test class carries a cleanup slot that puts the word back to kDefaultViewWord. The view is built from the document alone, so it can only read that global. The main-frame and geometry tests lean on the same globals, including display units, and have to undo them by hand. I am moving preferences into the model as an object that the owner creates and passes to CCadenzoView and CMainFrame. Each Editor then owns a Preferences member and hands its address to the view. The member is declared before the view so it outlives it. The reset slot is no longer needed.

With a fresh object per Editor, I only need to act when captions are unwanted. A single toggle of kShowCaptions is enough, provided the default view word has captions on. It probably does, but I should confirm that before relying on a toggle instead of an explicit clear.

captionPlacement used to call paint() and then read head(0).captionRect. That only worked because painting filled the rect in as a side effect. Now the test calls view->PlaceCaption(head, 0) first and records the rect. It then paints and checks with QCOMPARE that captionRect is unchanged. This pins down that placement happens outside the paint path and that painting leaves it alone. The existing bounds on height (a 200-twip cell, between 150 and 300) and on width still apply to the placed rect. This matters because the caption font is now given as a 10-point height rather than 200 twips, so the measured cell size still has to come out in that range.